Several test files each simulate a full disk in their own way, by capping the process file size through resource limits and ignoring the resulting signal. One keeps a FileSizeCap class, another a near-identical DiskFullAfter, and a third sets and restores the limit inline. The tests should share one helper so the behaviour stays consistent and cannot drift.

The atomic-file test defines a local FileSizeCap. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the requested byte count while keeping rlim_max, and records whether setrlimit succeeded. Its destructor restores both the limit and the old handler. The saved-values test has DiskFullAfter, which does the same but does not report success. The session-store test does it inline, and if a step fails partway it leaves the restore undone. I am moving the atomic-file version into a shared support header, since it is the one that exposes active(). Each test then includes that header, and this file drops its own class along with its csignal and sys/resource.h includes.

The saved-values case hands a shared_ptr of the cap to its failure factory, so only the type name changes there. In the session-store test I wrap the three store calls in a scope that holds the cap. That way the limit and handler are restored when the scope exits, and ASSERT_TRUE(cap.active()) makes the test fail if the cap could not be applied. The existing expectations about failed writes and intact previous files still pin down the behaviour, and they should pass unchanged.